The game headers and sources do not follow the project's formatter style. Forward declarations are packed onto single lines, trailing comments on constant blocks are aligned with a single space before the "//", and some long statements run past the column limit. The code should be brought in line with the formatter output so that later diffs are clean and free of formatting noise. Behaviour must not change.

This header forward-declares AnimateSprite and ScalerSprite in namespace sprite, and Vector in namespace util, each namespace written on one line with braces. The block of parameter constants from ParamCards to ParamTileMode carries trailing comments aligned one space after the longest line's semicolon. The project's formatter probably wants namespace bodies broken out onto their own lines and at least two spaces before a trailing comment. Its column alignment then shifts the whole comment group by one. The sprite namespace, which holds two declarations, also gets a closing "// namespace sprite" comment. The single-declaration util namespace does not. That matches the formatter's short-namespace rule, so I keep what it emits rather than hand-editing the output for consistency.

I am not changing behaviour. The values 39 through 50 and 55 stay exactly as they are, and so does the comment text. The same pass applies across the sibling game files: the Simon and MatchMaker2 headers, the SpotChanges switch in layoutFor, long std::max expressions, and chained append calls. Those are wrapped or split to fit the line limit. I should run the formatter once more to confirm it leaves the files unchanged. Beyond that, the only check needed is that the build still compiles and existing tests pass unchanged, since no logic moves.